Today, changing the program's language reports any notices about the new texts through the session's UI hooks, deep inside the core, and the dialog edits the session's text table in place. The window itself should receive the new texts and the messages to show, so that the core no longer talks to the screen directly.

Right now WindowCommands::Language hands session.hooks and a mutable session.text to ShowLanguageDialog. The dialog returns a bool, and ApplyLanguageChoice overwrites the table and pushes messages through the hooks as a side effect. Across the project the hooks are losing their message callback. The header's Hooks() is becoming progress-only, and ReadPreset and page drawing now return notes. That means this path has to stop depending on hooks.Show too. ShowLanguageDialog will take a const table and return std::optional<LanguageTexts>, which pairs the table with its notes. A nullopt result means the language stays as it is. The caller moves the table into session.text and shows each note through view_.ShowMessage before ReadControls and the panel refill.

An edge case is a missing or bad language file. DefaultsAfter now returns the defaults together with a message rather than showing it, so the user still sees the warning and the window still switches to the defaults. A test should check that cancelling returns nullopt and leaves the text unchanged. It should also check that a fallback carries exactly one note and that the default table still gets applied.